While a dialogue text is being typed, the editor can't show how full its bank would be without measuring everything again. A whole-document fit measure is too slow to run on every keystroke. Problems are also hard to act on. Unencodable texts and entries that overflowed or were cut come back as ready-made sentences, so the editor can't jump to the text or name in question. It also can't tell a cut entry from one left out entirely. Wanted: live per-keystroke bank figures (bytes, fullness, changed texts), and fit problems that carry their place.

Today MeasureFit encodes every dialogue place of every bank with the save encoder. It does the same for names, and runs the writers against a copy for the dictionary and name areas. Failures come back as strings. An unencodable text becomes a string built from PlaceName(place) plus the reason. The writers' overflowNotes are plain strings such as "Item-Info N did not fit" or "is longer than … its first … were written". That is fine for a report, but not for a status line that updates while someone types. The strings can't be mapped back to a place without parsing them.

For the keystroke case I want a small object tied to one bank. I don't want to call MeasureFit with a patched document. BankFit computes each text's DialogueTextBytes and its changed-vs-Original flag once, and sums them. With(text, typed) then encodes only the typed text and adjusts the sums by the difference. Refresh(text) re-reads one text after Save stores it. An index outside 1..texts leaves the sums untouched, with textBytes 0. BankFit holds references to the document and encoder, so both must outlive it. A dictionary change invalidates the encoder, so it needs a new encoder and a new BankFit; I'll say that in the header comment. I'll add benchmarks for one keystroke on the bank with the most texts and for building a BankFit, to keep the per-keystroke cost visible.

For the report, unencodable becomes TextFailure {place, reason}. overflowNotes becomes overflows of OverflowNote, which carries the text, an optional TextPlace (none for dictionary entries) and a cut flag. The writers record through NoteOverflow. Item infos record as not cut; truncated item, enemy and technique names record as cut with their list. Fits() and the dictionary verdict switch to overflows. Tests should pin down that With matches a fresh MeasureFit bank total, that the changed count moves both ways, and that overflow places and cut flags are right.